In smoothSteinerPoints, a cell over the radius-edge bound that the bound currently excuses is only required to stay excused during the compass search. The plain move to a candidate place does not check this, so that move can quietly turn an excused cell into an unexcused bad one. The rule should hold for every move. It should also apply only to excuses that the moving point can actually change, so unrelated cells are not spent on the check.

Right now the per-cell bookkeeping for the star of v records ratioNow and shortestNow. It records excusedNow only when `search` is set: `search && q > limit && excusedCorners(r, cell)`. That makes the "an excused cell must stay excused" rule a compass-search-only rule, and the doc comment says the same. The candidate-place step accepts a move if each bad cell keeps its shortest edge and its ratio does not rise. It never asks whether the small angle that excused the cell is still there once the points sit in their new places. Excusal is measured where the points are, so moving v can change it.

I'll drop the `search` condition so excusedNow is filled for both modes. The later check presumably already rejects a move that loses an excuse wherever excusedNow is set, and I need to confirm that it runs on the non-search path too. I'm also narrowing when a cell counts as excused. The move already requires each bad cell to keep the same shortest edge. If neither end of that edge is v, the geometry behind the excuse does not move, so calling excusedCorners for it wastes time. I read the ends from kCellEdges[e] with e = shortestNow.back() and set the flag only when one of them is v. The doc comment has to be moved from the search paragraph to the general acceptance rule.

Tests should cover two things. A plain smoothing move, without search, that would un-excuse a bad cell must be rejected. A cell whose excused shortest edge does not touch v must not block a move.